The record-copying helpers (clone one record, insert clones of a list's entries) are duplicated verbatim in the CMS records and certificate records sources. The DER child-access helpers are copied the same way in the key parsers. Keep one definition each, so fixes and behaviour can't drift between copies.

In CmsRecords.cpp, the anonymous namespace defines CloneOf and InsertClones. CloneOf allocates with nothrow new and ignores CopyFrom's status. InsertClones walks the source list through a const_cast, returns kStatusNoMemory on a null element and propagates InsertCopy failures. CertificateRecords.cpp has identical copies. I'm moving both into a shared header, RecordCopy.h, under pki::detail, and pulling them in with using-declarations. That way the call sites, including the list-equalising template that follows, stay unchanged. Using-declarations give less churn than qualifying every call.

Behaviour must stay byte-for-byte the same. CloneOf still drops the copy status, and the null-element check still returns kStatusNoMemory. Since the helpers are templates in a header, they need to be inline-safe, and the header must include what PtrList and TORNELL_TRY need.

In this file, the `using` lines go inside the existing anonymous namespace, and that namespace stays open for the list helper. The DER child helpers get the same treatment through DerChildren.h. Existing record-copy tests should pass untouched. A test for inserting clones from a list with a null entry would pin down the kStatusNoMemory path.